The file dialogs opened by the program have two problems. They show Qt's own texts, such as the button captions, in English instead of the user's language, here Japanese. Their detail-view columns are also too narrow for their contents. Long sizes and long Japanese type names get cut off, and this happens again after an earlier dialog has left narrow column widths in Qt's saved settings. Every column should be at least as wide as its contents, so users can read what they are choosing.

The existing fileDialogSettings test only checks the dialog's configuration: name filters, accept mode and file mode from makeFileDialog. It never shows the dialog, so it catches neither untranslated Qt texts nor columns that are too narrow. Qt's file dialog probably restores its header state from its own settings. A dialog closed with narrow columns therefore makes every later one narrow, whatever the contents need. Longer Japanese type names and sizes make the clipping worse. I will make makeFileDialog ensure each column is wide enough after the model has filled in. I will not rely on Qt's stored state or on a one-time default width. vok::installQtTranslations must load Qt's own translations, so the test can check that the Cancel button reads "キャンセル".

The test should reproduce the worst case. I point XDG_CONFIG_HOME at the temporary directory so Qt's settings stay isolated. I create a plain QFileDialog, shrink all four treeView sections to 20, and let it save on destruction. Then I open our dialog and wait for it to be exposed. I add a file of about 300 MB so the size text is long, and a .txt file so the type is a long Japanese name. I select the third filter so the file is listed, and I wait until the model has rows. For every column from 1 onward, the section size must be at least the larger of sizeHintForColumn and sectionSizeHint. I skip column 0 because the name column stretches. The column number goes in the failure message.